The embed script now has an optional companion style sheet, losung-heute.css, written beside losung-heute.js in the output root. The upload list ignores it, so it never reaches the server, and a host page that links it gets nothing. It must be uploaded with the script.

Hochladeliste builds the upload order from two parts. First come the day pages and images, sorted, with that year's kalender.html put after them. Then come a few fixed files at the output root, and these are added only if they exist as regular files, checked without following symlinks. Today that fixed set is HeuteSkriptDatei, GesamtkalenderDatei and heute.html. heute.html comes last because a visitor opens it first. The writer now also writes HeuteStilDatei next to the script, so this function has to list it too. Otherwise the style sheet is generated but never published.

I'll put HeuteStilDatei right after the script, because the two belong together. It goes before the calendar, and heute.html stays last. Because it takes the same existence check as the other root files, an older output folder without the sheet still works. The comment above the list should mention the sheet as optional. The existing test, TageUndBilderDannKalenderHeuteZuletzt, needs a losung-heute.css file in its fixture. It should expect the file between losung-heute.js and losungen.ics, with heute.html still last.